The number-formatting tests build their expected strings in ways that optimized builds with strict warnings seem to dislike. Digits are inserted one at a time at the front of a std::string, and a sign literal is joined to a temporary string with operator+. These patterns can draw spurious overlap or bounds diagnostics and may stop a warnings-as-errors build. Front insertion is also quadratic in the digit count. The expected text must stay exactly the same, but it should be built in a way that compiles cleanly.

`digits_of` turns a `u128` into text by taking `n % base`, inserting that digit at `s.begin()` and dividing. If the result is shorter than `width`, it pads by inserting zeros at position 0. The two randomized tests, the fixed-point check and the quotient check, then start `expected` with `(value < 0 ? "-" : "") + digits_of(...)` or the same with `negative`. I suspect the front inserts and the `const char*`-plus-string temporary are what optimizers flag with bogus restrict or bounds warnings, and a sibling float test file has the same habits. Every front insert also shifts the whole buffer.

For `digits_of` I append each digit, append the zero padding, and call `std::reverse` once at the end. After the reverse the padding comes out in front, so the string matches the old one. The `do`/`while` loop still gives "0" when `n` is zero. The padding only runs when `s.size() < width`, as before. `std::reverse` needs `<algorithm>`. For the signed prefixes I set `expected` to the sign literal, or empty, and then `+=` the digits. This avoids building an `operator+` temporary. I prefer this to a reserve-then-insert approach or to silencing the warning, because it is simpler and removes the pattern itself. The float test file needs the same treatment in `rule_digits`, `extended_rule` and `split_digits`, plus a literal where it builds a 29-zero string. The `split` function in the formatter probably needs `parts.high` and `parts.m` set up front, which is likely a maybe-uninitialized complaint of the same kind.

The tests themselves are the check. The randomized comparisons against 128-bit arithmetic and exact long division must still pass unchanged, and that shows the reference strings are identical. The cases that matter are zero, widths larger than the digit count, and negative values.